The differential tests comparing our text box with QPlainTextEdit never produce a line longer than a layout segment (2,048 units). Lines that are laid out in segments therefore go unchecked against the reference. I want the randomized editing and saving tests to include such long lines sometimes, so that moves across segment boundaries are compared too.

Today `sameAsQPlainTextEdit` and `savedTextIsWhatTheBoxShows` both seed each run with `generate.text()`. That gives at most 13 lines of a few words each, so no line ever reaches a layout segment. The header comment even lists segmented long lines as a known gap that only tst_TextView covers. Long lines have their x positions estimated until they are shown, and that is exactly where caret moves could drift from QPlainTextEdit. So the differential runs should contain them.

The generator's `text` is getting a second parameter. When it is set, roughly one text in four also gets a line of at least 5,000 units, placed at a random position. In this file I pass `text(13, true)` in both tests. I keep 13 explicit because it is the default line count. I enable the option in the tests rather than making it the default so that other callers of `text` keep their short texts. The latin rounds still work, because the long line uses the generator's latinOnly kind. What the tests pin down is that editing steps and the saved text match the reference even when a line spans several segments. The now-stale header note about long lines also needs removing.